The test files for the login/notice service and the trading client each carry their own copy of the Delphi-style SOAP envelope opening and their own helper that builds a SOAP fault answer. The copies are nearly identical but written out separately, so a fix to one can silently miss the other, and any new test that needs a Delphi answer has to paste the same strings a third time. I want these canned answers defined once in shared test support and used by every test that needs them. The tests should check exactly what they check today.

Today the login and notices test defines a constexpr EnvelopeOpen holding the XML declaration and the SOAP-ENV:Envelope tag with its xsd, xsi and SOAP-ENC namespaces. It also has a FaultAnswer(text) that wraps a Server faultcode, the given faultstring and an empty faultactor in that envelope. The trading client test defines the same constant and an equivalent FaultAnswer, only with the string concatenation split differently. Both helpers sit in anonymous namespaces, so the duplication is quiet: nothing fails to link, and nothing keeps the copies in step.

The fix is a small shared test header, delphi_answers.h, next to http_test_support.h. It gives test_support::DelphiEnvelopeOpen and test_support::DelphiFault(text). I put them in test_support because LoopbackServer already lives there, and these answers are test fixtures, not production SOAP code. I could move only the fault helper and leave each file's envelope constant in place, but then the envelope text would still be duplicated, and the fault helper needs the envelope anyway. The opening tag is the part most likely to drift, so it has to be shared too. The BodyOpen constant and UserRecord stay local to the login test because only that test uses them.

In the login test, Envelope(body) now builds on DelphiEnvelopeOpen. The refusal test uses DelphiFault for the bad-password text, and the notices test builds its GetNotices answer from the shared opening. In the trading test, SaleDemandsAnswer takes the shared opening and the 200/500 fault loop calls DelphiFault. The closing namespace comments in the trading file get the two-space spacing while I'm there. I still need to check whether other test files carry the same copy, and I need to add the new header to whatever test build lists headers or include paths.

Edge cases: the shared strings must match the old ones byte for byte, in namespace order, in the empty faultactor and in the closing tags. Otherwise the parser tests quietly change what they cover. DelphiFault also has to pass the Cyrillic text through unchanged. No new test is needed. The existing fault tests under status 200 and 500, and the login and sale-demand parsing tests, should pass unchanged, and that confirms the shared answers are the same as before.